The event logic writes its results straight into the window's captions: the moonlight rating and its colour in Nav(6), the weekday and the other event texts in the Nav labels. Other code then reads the rating back out of a label. Event results should live in the program's own state, so the display is built from that state rather than serving as storage.

Today ComputeAltitudes and the pointing module's RateMoonlight both put the moonlight caption and colour into s.form1.Nav[6]. CircumstancesOf then reads the rating back from that label. PrepareEvent fills Nav[0], Nav[2], Nav[4], Nav[7], Nav[8] and Nav[10] directly. The result is that a computed value exists only as widget text. MainState needs fields for what is not held elsewhere. That means EventDayName for the weekday, MoonlightText for the rating, and MoonlightColour, which defaults to kButtonGrey. When there is no Moon the text is cleared but the colour is left alone, and the field's comment should say so. I also want ListedMoonAltText, so the Moon column keeps the values it had when the list was built.

I could have kept the direct writes and only added mirror fields. That would leave two copies of the same value that can drift apart. Instead, the caption writing moves into a single view routine, ShowEventParts, which takes part flags. The callers then set state and ask for the parts they changed: the event and current site, the moonlight, the month, and the headings. Tests should check that CircumstancesOf reports the rating from state. They should also check that a later RateMoonlight call refreshes the Nav(6) label.